Scripted runs cannot choose how the volume file is written. There is no way on the command line to ask for the csv form instead of the fixed one, to say what unit the flows are in, or to ask for volumes in another unit. Users want three options for this: --format (fixed or csv), --flow-unit (cfs, m3/s, l/s or ML/d) and --volume-unit (ft3, m3, acre-ft, ML or l). A flow unit already implies its time unit, so --unit should become optional when --flow-unit is given. Inconsistent combinations should be refused with a clear message.

The reader holds its options in the Option enum and the OPTIONS table, which gives each one a long name, an optional short letter and whether it takes a value. The dispatch switch guards each option with first_time and then parses its value. --unit is checked against s, m, h and d, and a bad value gives "time unit '…' is none of s, m, h and d". check_complete then requires --unit, --dates and --output, and rejects standard input being used for both the sample file and the dates file. The scripted answers have no way to carry a volume form, a flow unit or a volume unit, although the job side can now take them from the answers or from settings.fig.

I will add three value-taking options with no short letters: format, flow-unit and volume-unit. Each gets its own given flag so that a repeat is rejected the same way it is for the other options. The name lookups volume_form_named, flow_unit_named and volume_unit_named already return an optional, so every case is the same: look the value up, store it, or fail naming the value and the accepted choices. A separate function for each option, copied from the one for --unit, would repeat the same fault wording three times. A small template, named, does the check once, and the wording matches the existing "is none of" message.

The interesting rules belong in check_complete, because they depend on options taken together. When a flow unit is given, its time factor from flow_time_factor is the real time unit. If --unit was left out, I set a.factor from it. If --unit was given and differs, every volume would be scaled by the ratio, so I fail and spell out both sides. The message gives the time unit's letter, the flow unit's name, and "per second" when the factor is 86400 and "per day" otherwise. To print the letter from the factor I need a small reverse mapping, unit_letter. The reference to the answers must become non-const and move to the top of the function, since it now writes the factor.

A --volume-unit without a --flow-unit is refused here, because it has nothing to convert from. This check only looks at the command line, so it rejects the option even when settings.fig would supply a flow unit. The job side's volume_file_form also checks the merged values. "--unit" drops out of the missing list only when a flow unit is present. Without one, the old three-way requirement and the order of the missing list stay as they are.

Outside this file, the scripted answers structure probably needs the form, flow_unit and volume_unit fields, or already has them through Answers. The help or usage text probably needs a look so that it lists the new options. The types of factor and of flow_time_factor's result should also be checked, so that the equality comparison is exact.

Tests should cover the following cases:
- Each bad name produces the exact fault message with its list of choices.
- A repeated --format is rejected.
- --flow-unit cfs with no --unit sets the factor to 86400, and ML/d sets it to the daily factor.
- --unit d with --flow-unit cfs fails with the agreement message.
- --unit s with cfs is accepted.
- --volume-unit alone fails.
- Leaving out both --unit and --flow-unit still reports "--unit" as missing, alongside any other missing options.